When two instances of the program start at about the same time, both can offer to recover the same left-over project from a run that ended without discarding its recovery files. The user may then restore it twice, or one instance may delete the files while the other is still offering them. A left-over should be offered by only one running instance. It should stay reserved to that instance until that instance removes it or exits.

Today `leftovers()` lists the `*.gj` files in the folder, newest first, and skips our own id. For each other id it builds a `QLockFile` on the `.lock` path with stale time 0 and tries `tryLock(0)`. If the lock can be taken, the run is treated as gone, but the lock is unlocked right away. So a second instance asking a moment later takes the same lock and offers the same leftover. The check only tells us the owner is dead. It never reserves anything, and that is the cause of the problem.

I'll keep the lock instead of releasing it. A `std::map<QString, std::unique_ptr<QLockFile>> claimed_` member in the class stores each lock we take, keyed by id. Holding it means another instance's `tryLock` fails and it skips that id. Repeated calls to `leftovers()` from the same instance must still return the claimed ones, so ids already in `claimed_` skip the lock attempt. `QLockFile` can't be moved, so it lives behind a `unique_ptr`. Because `leftovers()` and `remove()` now change state, both lose their `const`, and the header needs `<map>`. When the instance is destroyed, the map releases its claims with it.

In `remove()`, erasing the claim destroys the `QLockFile`, and a held `QLockFile` deletes its file when it is unlocked or destroyed. Deleting the `.lock` path explicitly is then only needed when we never held the claim. A test should cover this: after a crashed instance writes, `first` sees one leftover and `second` sees none while `first` holds it. After `first.remove`, `second` still sees none, because the files are gone.